KeyedTable goes wrong on text keys when the order the engine returns differs from the order the table uses in memory. With a NOCASE or FRANCAIS column, or with keys beyond U+FFFF next to full-width letters, finding a key can miss or land on the wrong row, and refreshing one key can leave a stale row or show a row twice. Refreshing a key given as a number (10) on a text column holding "10" also leaves deleted rows in the grid. The held rows should stay consistent with the database whatever the column's collation or the key's type.

KeyedTable reads its rows with an order by on the index fields and then relies on that order twice. It finds a key by halving with CompareStored, and RefreshRange finds the block of rows belonging to one key with KeyRange. Both only work if the engine's order matches CompareStored exactly. Today it does not. ReadRows and RefreshRange order by the bare quoted column name, so a column declared NOCASE or FRANCAIS comes back in that collation's order. For texts, CompareStored calls QString::compare, which goes by UTF-16 code units. Even the engine's BINARY order, which is UTF-8 byte order and so code point order, disagrees with that once a character beyond U+FFFF meets one in U+E000..U+FFFF. A surrogate unit sorts below U+FF21 ("Ａ"), but "😀" sorts above it by code point.

I can't make CompareStored follow every declared collation, because FRANCAIS is defined on the engine side. Instead I fix the memory order to one thing: byte order. Every key column in an order by, and in the key comparisons RefreshRange builds, gets "collate binary" through one small helper, so the two call sites can't drift apart. On the C++ side, texts get a comparison in code point order. I don't convert each string to UTF-8. I walk the code units and remap them so that surrogates (D800..DFFF) rank after E000..FFFF. Shifting E000 and above down by 0x800 and surrogates up by 0x2000 does that, and it keeps order within each group. When one string is a prefix of the other, the shorter sorts first. Grids of NOCASE tables will now show Bob before alice. That is a visible change, and it belongs in the comment on Open.

The second problem is in RefreshRange. When nothing fresh comes back and the range of held rows is empty, it already retries with SearchValue, for a key given as text that the rows store as a number. The reverse case is not handled. A caller passes 10, the column holds "10", the rank of an integer never matches a text, so KeyRange finds nothing. After a delete the old row then stays in the grid. I add one more fallback for that same condition, fresh empty and lo equal to hi. It turns each given value into text with ToText and recomputes the range. It only runs when the earlier attempts found nothing, so existing matches are not disturbed.

Edge cases: the change only touches text ordering. Numbers, blobs and the rank between types stay as they are. Whether "collate binary" in the where clause changes which rows the engine returns for a NOCASE key given in a different case is worth a look. I think it should now match only the exact bytes, which fits with the rows being held by byte identity. Also, tables opened earlier and cached elsewhere would still hold the old order, so I should check whether anything keeps rows across an Open.

For tests, I want a table of keys whose orders differ by code unit, by byte and by collation: "😀" against "Ａ", mixed case, and accented names. I create it with no collation, then nocase, then FRANCAIS. For each, I change one row behind the table's back, call RefreshRange on that key, and compare the whole contents with a freshly opened table. That catches any duplicate or stale row. Then every key of the fresh table must be found by FindKey at the same record number.

A second test pins the numeric key on a text column. It covers deleting "10", updating it, and deleting then reinserting it, each refreshed with RefreshRange({10}). The expected contents are checked exactly each time.